When the window closes, the current grid is kept for the next session in the data folder. If that folder cannot be made, the kept-grid file is a folder or read-only, or nothing can be written there, the failure at closing is only noted. Nobody is told, and the grid is silently lost. I want the user warned as soon as the window opens, in a notice that blocks nothing, so they can still save their work another way. The notice should say which file could not be kept and why.

Today the data folder is asked of FDesktop.DataFolder() whenever it is needed: in CanRestoreKeptGrid, in RestoreKeptGrid and in KeepGridForNextSession at closing. Only at closing do we find out whether the folder works. By then the window is going away at the user's word, and KeepGridForNextSession deliberately keeps the failure out of their way. So the problem is one of timing. Nothing tells the user until it is too late to act.

I'll ask for the data folder once, in the TMyForm constructor, and keep it in m_dataFolder so that restoring, checking and keeping all use the same path. For that, the desktop's answer has to carry a reason when there is no folder at all, for instance when there is no usable home. So DataFolder() will hand back a Path and a Fault. With a path, I test it right away with TryKeptGridFolder. That makes the folder, refuses a kept-grid target that is a folder or read-only, and writes a throwaway file into it. Any reason it gives goes into m_dataFolderFault, prefixed with the native path of the kept grid. Without a path, the Fault goes in instead.

I don't raise the notice from the constructor. The window isn't shown yet, and a modal error there would block the start. Instead I raise it in showEvent, after focus goes to the first cell, through FDesktop.ShowNotice. That way the work goes on and Esc still closes. I'm using a notice and not ShowError because the grid is only lost at closing, and the user should be able to keep typing. Probably showEvent can fire again after ShownOnce, which might repeat the notice, so that still needs a look.

A test should cover several cases. A writable folder should give no notice. An XDG data home that is a file, a kept grid that is a folder, and a read-only kept grid should each give exactly one notice with the exact text, titled with the application title. There should be no errors or questions, focus should be on cell 0, typing should still work, and Esc should close without a second notice. A read-only kept grid should be left untouched.